When a song is selected from a backup image that has unreadable sectors, the model's damage map stays empty. Nothing records which V-Tracks are damaged, so the damage cannot be shown to the user. Selecting a song should fill the damage map with one entry per V-Track that overlaps bad sectors, holding that track's damaged sample ranges. Tracks whose audio is intact should get no entry. A clean image should still give an empty map. This matters because users need to know which parts of a recovered song are missing before they rely on it.

In `TapegroveModel::loadGroups`, selecting a song sets the scenes and linked pairs, then builds a local `DamageMap` and hands it to `setDamage` without putting anything in it. The image can already report damaged ranges per track through `image.damage(project, track)`, but that call is never made here. The result is that a damaged image looks the same as an intact one. The fix is to loop over `project.tracks` and, for each track, insert its non-empty range vector keyed by `track.id()`. I considered storing an empty vector for every track. Skipping tracks with no damage is better, because then "key present" means "damaged", the map stays small, and a clean image still gives an empty map.

To test this I need a backup with a known bad sector. I'll let the test helper `backupWithScenes` take an optional list of bad sectors and set them on the `ArchiveVolume` before the image is wrapped. That means `volumeOf` has to return something the test can change. I also need a small helper that scans `ArchiveImage::recordHeaders` and returns the sector holding the first payload byte of a named record. With that helper the test can mark take 3 unreadable without hard-coding any offsets.

The test should pin down four things. First, a clean image gives an empty map. Second, with take 3's first sector bad, exactly two entries appear, because take 3 plays on 2-2 and 3-1 while 1-1 uses take 1 and stays whole. Third, for every track, the kept entry, or an empty vector when there is none, equals what `image->damage` returns for that track. That proves the map stores the image's ranges directly and does not recompute them. Fourth, because the damaged sector is the first one of the take, the 3-1 entry's first range should begin at sample 0.